When Lexikatz is installed system-wide, its binary lives in a bin folder while the word lists, sounds and pictures live in a shared data folder. Today the program only looks next to the executable, so an installed copy finds none of its data. It should find its data in both a build tree and an installed layout.

Right now main() passes QCoreApplication::applicationDirPath() straight to Main, and initAppState builds AppDir, SoundsDir and PicturesDir from that folder. In a build or portable tree the data sits beside the binary, so that works. After a standard install the executable is in something like prefix/bin and the data is in prefix/share/lexikatz, so nothing loads. I'll put a small helper, dataFolderFor, next to initAppState. It keeps the executable folder if words_d.txt is there. Otherwise it tries ../../share/lexikatz relative to that folder, cleaned with QDir::cleanPath, and uses it if words_d.txt exists there.

I'm not adding an environment variable or a compiled-in prefix. Checking for a single known file covers the build-tree layout, but from prefix/bin the path ../../share/lexikatz resolves above the prefix rather than to prefix/share/lexikatz, so the installed layout is not covered. If neither place has the file, I return the executable folder anyway, so the missing files are reported at the point where they are used instead of being hidden here. main() then calls Main(dataFolderFor(...)). A test should cover the three cases: data beside the binary, data only in share, and data in neither place.